Region genotyping is a serial bottleneck. Once a region's haplotypes exist, all the per-read work runs on the single thread that consumes tasks in genome order: building the event sites, clipping reads, filling the read-by-haplotype likelihood matrix and realigning reads. Meanwhile the pool threads that ran the assembly sit idle. I want that read work done in parallel, wherever each task already runs, so that only the ordered genotyping and emission stay serial.

The VCF and gVCF output must not change. Debug traces for genotyping and likelihoods must still appear whole and in genome order.

Today `genotypeRegion` does everything for a task in one pass. It finds the reference haplotype, fills the engine-wide `sites_` map with given alleles and haplotype events, clips `task.reads` over the trimmed extended region, and builds the R×H likelihood matrix with unusable rows marked `kUnusedRow`. It then realigns a copy of the clips and only after that walks the sites. Because this runs in consumption order, only the final chunked realignment spreads to the pool. Everything before it is serial per region, even though none of it depends on earlier regions.

The plan is to move everything up to and including realignment into a const function, `fillRegionReads`, that writes into a per-task `RegionReads` (`task.genotyping`). That struct holds the sites, hapAlleles, clips, matrix, sampleOf, the usable count, the realigned clips and their `created` storage, plus a `ready` flag. A thin `readRegionReads` calls it from wherever the task runs, once the haplotypes are known. `genotypeRegion` then reads the filled data, or fills it inline when `ready` is false. The site map has to become per-task. The shared `sites_` member cannot be written from several pool threads at once, so the loops that size allele storage and walk sites switch to the task's map. Being const also keeps the worker-side path from touching other engine state by accident. `alleleStorage_` and the emission side stay in the ordered consumer, where they are now.

I keep the task's results on the task instead of recomputing anything later. The cost is memory: each queued task now holds its clips, matrix and realigned copies until it is consumed. That seems acceptable because those objects already lived for a region's lifetime, and the queue is bounded by whatever limits outstanding tasks. I should still check that bound.

Traced regions are the awkward case. A genotyping or likelihoods trace prints the `+contig:start-end RxH` header and the matrix during the fill, and it must not interleave with other regions. So `readRegionReads` skips any region whose debug level includes `kDebugGenotyping` or `kDebugLikelihoods`. Those regions fall through to the inline fill in `genotypeRegion`, which passes a lock pointer so the debug mutex is held from the first trace line. On the worker path the pointer is null and no lock is taken.

Several edge cases need care. Empty regions and tasks without haplotypes are skipped on the worker side. If no reference haplotype is found there, it simply does nothing, and `genotypeRegion` still throws the "no reference haplotype" error in order. When no clip is usable, the fill marks the data ready and returns before realignment, and `genotypeRegion` still takes the gVCF ungenotyped path with the same end computation. Realignment may now submit chunks to the pool from inside a pool task. I need to confirm that `runOnPool` helps rather than blocks there. The clips point into `task.reads`, so those reads must stay alive until consumption. The header also needs `runTask` to call `readRegionReads` after the assembly.

Tests should pin down that VCF and gVCF output is identical whether the read work is filled on a worker or inline, across several worker counts. The test harness's `Walk` setup needs restructuring so one genome can be run with different engines. The tests should also cover a traced region, checking that its trace stays contiguous and still produces the same records, and a region with no usable reads in gVCF mode.